The memtable benchmark always searches Company for "Larkmoor", builds its index on Company and reports the found record's Contact. There is no way to time a lookup on another field or value, or to show a different field, without editing the code. The run should accept a field, a value and a field to show. It should default to today's search so the window's output stays as it is.

RunMemTableBench hard-codes the search. A helper does Locate on "Company" with the key "Larkmoor" and logs "Search & found data" with FieldByName("Contact"). The index is named Idx_Company on Company. The ClientDataSet bench and the bench session interface are getting the same kind of search input, so the memtable header needs a matching struct with field, value and show. It should default to Company/Larkmoor/Contact, and it goes in as a defaulted last parameter, so existing callers compile and log the same lines. I'm using string_views, like the data_path parameter. The index name becomes "Idx_" plus the field.

Edge cases. A misspelled field should fail clearly. It should not silently log nothing, and it should not fail halfway through the timed steps. So I'll call FieldByName on both fields right after the "Dataset load" line and let its error name the missing one. A value that isn't found just logs no found line, as today. The header comment has to say this. It also has to say the found line depends on the searched value. Tests should check three things: default output matches the old lines, a custom field and value log the expected shown field, and a missing field throws after "Dataset load".